The book importer only understands CSV/TSV tables whose first row names our columns, or ODS/XLSX sheets. People who keep their cards in Anki, Quizlet or Mnemosyne have to rebuild their exports by hand first. The import command should take those text exports directly, either guessed from the text or named with `--from anki|quizlet|mnemosyne|sheet`. The CSV/TSV reading code does everything in one pass: read the file, decode it, split the records, take the first row as the header. The new readers need the same reading, decoding, quoting and line numbering without being forced into a header row.

Today `Read` opens the file, rejects it when it is larger than `SheetLimits::MaxFileBytes`, reads all of it, checks for a read error, and hands the bytes to `Parse`. `Parse` clears the sheet and records the file name. It decodes the bytes with `TextDecoder` and stores the encoding. It then sets up libcsv with `CSV_STRICT | CSV_STRICT_FINI`, the delimiter from `DelimiterFor` and the `NoBlank` space function. It feeds the text to a `RowCollector` one line at a time, so each record knows its starting line. At the end it reports "空のファイルです" if nothing came out, and otherwise splits off the first row as the header. Every step lives inside those two functions, so nothing else can reuse one of them on its own.

The flashcard formats need those steps one at a time. The importer has to get the raw bytes with the same size limit and read errors, decode them once, and look at the text before it knows which reader applies. Anki's export carries `#separator:`-style lines before the cards. That means its reader has to choose the delimiter itself and start the record numbering after those lines, so problems point at the right line. None of Anki, Quizlet or Mnemosyne has our header row. The importer also wants to parse just the first line of a text that fails to parse as a whole, to see whether it names our columns. So I am splitting the function into layers. `ReadFile` covers the file I/O and the limit. `ParseRecords` takes UTF-8 text, a delimiter and a first line number and returns plain records. `ParseText` is the header-splitting step on top of that. `Parse` becomes decode plus `ParseText`, and `Read` becomes `ReadFile` plus `Parse`.

The code suggests two other ways, and I reject both. One is to give `Parse` a flag for "no header" and another for "start line". That keeps one entry point, but it still forces decoding and `DelimiterFor`, which is wrong for Anki's declared separator. The other is to copy the libcsv loop into each new reader. That would repeat the strict-mode setup, the overlimit check and the `csv_free` paths three times. I am also exposing `TrimBlanks` as a thin forward to `RowCollector::TrimBlanks`, so the flashcard readers trim ASCII spaces and tabs exactly as the table reader does.

Ordering needs care. `ParseText` resets the sheet, so `Parse` has to set `encoding` after calling it, not before. When decoding fails, `Parse` still clears the sheet and sets the file name itself before reporting the decoder's error, so callers see the same sheet as before. `ParseRecords` sets `collector.line` to `firstLine` before feeding lines. On empty input it succeeds with no rows, because "no rows" is a problem only for a table that needs a header. The empty-file error therefore moves into `ParseText`. The overlimit and strict-mode failures stay inside `ParseRecords` and keep their messages. The records are moved out only on success.

Outside this file, the header gains the declarations and `<vector>`. `BookImporter::ReadSheet` takes the whole request so it can honour `from`, and the command-line tool accepts `--from` and checks it against `SourceFormat::All()`. The importer's new shape-detection code calls `ParseRecords` and `DelimiterFor` directly. I should still check that no other caller relied on `Parse` setting the encoding before parsing.

Tests should pin several things. `Read` on an ordinary CSV still gives the same header, rows, line numbers and encoding. `ParseRecords` with a first line other than 1 numbers its records from there. On empty text it returns true with no rows, while `ParseText` on the same text reports the empty-file error. `Parse` with undecodable bytes gives the decoder's error and a sheet carrying the file name. `ReadFile` fails with a reason for a missing file and an oversized one. `TrimBlanks` strips spaces and tabs at both ends and leaves the inner text alone.